When the chart screener cannot read the 관리종목 or 시장경보 lists, it quietly skips that exclusion and still reports the result as complete. Stocks the user asked to drop can then appear in the table with no warning. In the same way, a screen whose market-cap ranking or daily-bar lookups all failed reads like "nothing matched" when nothing was actually checked. Every failed lookup should be stated in the reply text, not only in the metadata. The result should be marked partial, or marked as having no result, whenever part of the market was not screened.

Today `screen_chart_universe` wraps `src.management_codes()` and `src.alert_codes()` in try blocks whose `catch (const std::exception&)` does nothing. A failed read leaves `admin` or `alert` empty, which looks the same as "none designated", and the exclusion just doesn't happen. Nothing reaches `screen_chart`, so `completeness` depends only on `failed`, `short_bars` and `failed_markets`, and the reply says COMPLETE. That handler probably also catches `Cancelled`, if `Cancelled` derives from `std::exception`, which would turn a cancelled call into a silent skip. I'll add a `catch (const Cancelled&) { throw; }` ahead of the general handler, the same way the flow screener and the fetch ledger now rethrow it.

To report the failure I'll add an optional `failed_filters` out-parameter, mirroring the existing `failed_markets` pointer, rather than changing the return pair. Each entry names the list and the short cause from `lookup_reason(e)`, so I need the wrappers header included here. The pointer is null-checked so other callers can pass nothing. `screen_chart` turns each entry into a note saying the exclusion couldn't be applied and those stocks may still be in the table. A non-empty `failed_filters` also makes `completeness` PARTIAL.

There are two "looks like no match" cases to separate out. The first is when `candidates` comes back empty. If `failed_markets` has entries, the reply should say the ranking for those markets wasn't received, that this is "not checked" rather than "nothing qualifies", and append `server::DOCTOR_HINT`. The existing generic message stays for an empty universe with no recorded market failure. The second is when every daily-bar lookup failed. I'll test for `evaluated.empty() && failed > 0 && short_bars == 0` and return a none-meta reply that gives the failure count and the candidate count. I exclude `short_bars > 0` on purpose: if some stocks were measured and only lacked bars, it isn't an all-failed fetch. This early return comes before the short-bars note is added, which is fine because `short_bars` is zero on that path.

The wider problem is that failure notes currently live only in the meta block, which a reader of the table may never see. Each of the two `screen_chart_render(r)` returns will go through a small wrapper that copies the notes containing "실패" as ⚠️ lines into the body. They go just before the `"\n\n" + rmeta::START_MARKER` boundary, so they stay above the meta. If the marker isn't found, they are appended at the end. Filtering on that substring is a little loose, but the market, filter and daily-fetch notes all contain it. The short-bars note doesn't, and that's intended, since it isn't a lookup failure. I'll also reword the market note to say that market's stocks weren't searched.

Another option is to let a failed filter abort the whole screen. That throws away a useful ranking because of one auxiliary list. Reporting PARTIAL with a plain warning keeps the data and tells the truth about it. Other screeners and sources are getting similar treatment alongside this, so the wording should roughly match: "조회 실패" plus "not that nothing matched, but not checked".

Tests should pin down several cases. A throwing `management_codes` with 관리종목 excluded should yield PARTIAL and a ⚠️ line in the text above the meta naming the list. `Cancelled` thrown from either list should propagate. A screen where every market's ranking fails should return the new message that names the markets. Every daily fetch failing with no short bars should return the none-meta "not checked" reply, not a no-match table. A fully successful run should stay COMPLETE with its text unchanged.